When a shape inside a group on a slide is deleted, the decision about which direct child of the group to drop should follow one plain rule. The first shape id found inside a child decides whether it is the addressed one. A child with no id at all is always written back unchanged. Today that rule is only implied by how an optional value compares, so it is hard to check.

In `delete_group_shape_child_in_slide`, each direct child of the addressed group is held as a list of events until its end tag. While holding, `child_id` is an optional that takes the first id `extract_shape_id_from_event` yields. At the closing tag, `child_id == child_shape_id` decides between moving the tags into `removed` and writing them back through `writer`. The result depends on how an optional compares with `child_shape_id`. If that is a plain integer, an empty optional is simply unequal. But a reader has to know this to see that an id-less child survives. The later `reset()` also has to be remembered.

I will replace the optional with two flags, `child_id_met` and `child_addressed`. The comparison happens once, when the first id appears. An id-less child then never matches, and ids deeper in the child cannot override the first one. Both flags are cleared together after each child. Tests should cover three cases. First, deleting one child leaves its siblings intact. Second, a child without any id is kept. Third, a child whose nested descendant carries the addressed id is kept when its own first id differs.